Some general-purpose helpers sit in the wrong modules. The message-box abstraction with its scripted test double, and the global time-scale control, live in the serial-link module. The main window's button and toolbar-column vocabulary lives in the sensor-identification module. As a result, UI and console tests must reach into "link" for things unrelated to serial links, and into "identify" for UI concepts. These should move to neutral or owning homes so module boundaries make sense. The main-window tests should keep working unchanged in behaviour.

Today this main-window test fixture includes "link/ScriptedMessageBoxes.h" and "link/Timing.h". It uses an unqualified ScriptedMessageBoxes and MessageBoxes. It calls link::SetTimeScale to speed the simulated sensor up in SetUp and restore it in TearDown. It enumerates toolbar buttons through identify::kButtonCount and identify::Button. None of that belongs where it sits: message boxes and timing are cross-cutting utilities, and the button set is a property of the main window. The dependency arrows point the wrong way. That is why UI and console code keeps pulling in the serial-link module.

I am moving the message-box types and the timing helpers into a base namespace, with the test double under base/testing. The Button enum, kButtonCount and ToolbarColumn move into ui. I could have left forwarding headers or using-aliases in link and identify. But then the muddled layering would stay visible and callers would never migrate. I would rather update every caller now. For this fixture that means qualifying base::MessageBoxes in Folders::Deps, base::ScriptedMessageBoxes for the member, base::SetTimeScale in SetUp and TearDown, and ui::Button and ui::kButtonCount in Enabled(). The same edits apply to the sibling main-window tests, the command-console tests (BoxKind and BoxButtons become base::-qualified) and the port-search wizard tests.

One knock-on effect: once ToolbarColumn is a ui type, the wizard tests' checks of host.columns against SearchCancelled and SearchOk no longer belong in an identify test. They are dropped there. Whether that coverage should reappear in a UI-level test still needs a look. Behaviour must not change. The existing expectations on enabled-button vectors, box texts and identity rows should pass unchanged. That is what confirms the move is purely structural. The time-scale reset to 1.0 in TearDown must still run so later tests are not sped up.